Tests that swap out global hooks, such as the default sender identity source and the tick-count clock, currently reset them by hand. Each fixture clears them in TearDown, and some tests set them inline without any guaranteed restore. The hooks are reset to nullptr instead of being put back to whatever was there before, so an early return or a forgotten reset can leak a fake clock or identity into later tests. I want each test's override to be undone automatically when it goes out of scope, restoring the previous value, so that tests stay isolated without manual teardown.

Today SetDefaultSenderIdentitySource and SetTickCountSource just overwrite a global std::function and return nothing. The DefaultSenderIdentityTest fixture installs a lambda in SetUp and nulls it in TearDown. ConfigTest's TearDown calls SetTickCountSource(nullptr) for every test, and individual ConfigDatabase tests install fixed clocks inline. Nothing records the previous value, so restoring means assuming nullptr is the right baseline. Every new hook also needs a matching TearDown line that is easy to forget.

I'll make both setters return the function they replace, using std::exchange, and add a small RAII helper, ScopedHook. It takes the setter and an initial value, keeps what the setter returns, and puts it back on destruction. It also offers a replace() for swapping the value mid-scope. This generalises over any setter with that "install and return old" shape. I prefer it to per-hook fixture code or a bespoke guard class for each hook. Returning the old value from the setter keeps the hook's storage private. The guard never has to read the global directly.

In the identity fixture, the guard becomes a member initialised with nullptr. That way the source is empty while LoadConfiguration runs, and SetUp then calls replace with the identity lambda. The ordering matters here. Members are constructed before SetUp, and the guard is destroyed after TearDown, so the original source comes back at fixture teardown. TearDown keeps only AllEmailAccounts().Clear(). Inside the tests, every direct SetDefaultSenderIdentitySource call becomes identitySource.replace. That includes the "no reader" case lambda, which now has to capture this. In the ConfigDatabase tests, each inline SetTickCountSource call becomes a local ScopedHook named tick. The lambda returning 42 needs an explicit qint64, probably so the deduced callable type fits the std::function the helper is built for. ConfigTest's TearDown override is deleted, and its header includes ScopedHook.h.

The existing tests already exercise the behaviour: the campaign and SMTP-account fallbacks with and without a reader, and two rows saved in one fake tick getting distinct ids. What still needs pinning is that the previous source comes back once a guard ends. A test could install an outer guard, nest an inner one, and check that the outer value reads again after the inner scope closes. Any other callers of either setter must be checked so they compile with the new return type.